The swap chain's barriers and present-submission wait use "all commands" stage masks. That is broader than the work actually involved, and best-practices validation now flags it. I want the copy-to-image barrier and the acquire wait narrowed to the stages really used, so that validation runs stay clean and synchronization stays correct.

In recordCopyToImage, the barrier before the transfer write uses VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT as its source stage. In presentToWindow, the submit waits on the acquire semaphore at ALL_COMMANDS too. "All commands" also covers stages this layer never uses. A shared header now defines kEveryStageUsed, which names every stage the layer's commands actually touch. For the copy barrier's source I use that constant rather than guessing which single stage last wrote the image, because any earlier command may have touched it. The acquire wait is a different case. The only thing that must wait for the presentable image is the transfer that writes into it, so ALL_TRANSFER is the right stage. The image must not be written before acquisition finishes, and the barrier's source already includes the copy stage, so the semaphore wait and the barrier chain correctly.

Other ALL_COMMANDS uses elsewhere probably need the same review. The timestamp write, for example, moves to bottom-of-pipe. To test this, run a present loop with synchronization and best-practices validation turned on, and check that no hazard or stage-mask messages appear.